Once the card manager approves a TEF payment, the till has no way to take that approval back. If the sale cannot be recorded afterwards, or the operator abandons it, the customer is still charged. We need a way to undo an approval this till received. A pending approval is answered with a non-confirmation, and one the manager treated as final is cancelled administratively. The wait must be bounded so the operator is never stuck. The caller needs a clear result: undone, refused (the charge stands) or no answer (the charge may stand). On no answer, a request the manager never picked up is withdrawn.

At present ExecutaTEF builds an Exchange, checks the amount, writes the request through a QSaveFile, confirms the manager is active, and loops in awaitAnswer until a response is judged. It then reports only whether the payment may be recorded. Nothing the approval produced leaves the exchange. The sequence, the NSU from 012-000, the amount in cents and whether its files are kept are all lost, and those are exactly what an undo request must name. So the first step is an optional TefApproval out-parameter on ExecutaTEF and run(). It is filled only when the verdict is approved, and verdict.keepFiles stands in for "pending", since it means there are receipt lines waiting for a CNF.

For the undo itself I am reusing Exchange rather than writing a second file protocol. The request path, the response directory, setAside, taken, deleteFiles and the stall handling in awaitAnswer already encode all the care about half-written and foreign responses. I add a constructor that only takes the peripherals. I pull the atomic write into writeRequest so run() and undo() share it. undo() sets m_header from tefUndoHeader, takes a fresh sequence, and encodes with encodeTefUndoRequest: NCN for pending, CNC with amount and NSU otherwise, with 027-000 pointing at the original. The decision about success moves to tefUndoDone, which requires our own response and 009-000 "0".

The real difference is the time limit. A sale can wait on the operator for as long as the manager takes. An undo happens after something already went wrong, and it must end. I could wrap the whole call in a timer, but the wait loop in waitWatching is where the answer is looked for. So I add an optional QDeadlineTimer member that awaitAnswer checks before probing. A new Step::TimedOut returns an Answer with no response and timedOut set, without calling setAside. run() leaves the deadline unset, so sales behave exactly as before. The limit is a settable global, 20 s by default, so tests can shorten it.

Edge cases. If writing the request fails, I return NoAnswer with the inactive text; writeRequest has already shown its own error. If CheckGPAtivo fails after the write, answer stays empty and goes down the no-answer path. On no answer, if the manager has not taken the request I remove the file so it cannot act on it later behind the operator's back, and the message says the undo was withdrawn. If it did take it, the message says the outcome is uncertain. Either way deleteFiles runs. On Undone, DeleteIntPosFiles removes the original approval's files so its slip is not printed. Failures go through reportError, and the caller tells the operator, because the undo may run where a dialog is unwelcome.

DesfazTEF needs the same g_running guard as ExecutaTEF, since the request and response names are fixed. The header needs the TefUndo enum and TefUndoResult, and it must include the codec header for TefApproval. Catalogue texts are needed for TefDesfazendo, TefDesfazerInativo, TefDesfazerSemResposta, TefDesfazerIncerto and TefDesfazerRecusado, and I still need to check those exist.

Tests against the simulated manager should pin down four things. Approving and then undoing leaves the manager's listed state for that amount as undone, with separate cases for pending (NCN) and final (CNC). A refusal returns Refused and keeps the charge. A stopped manager with a short tefUndoWait returns NoAnswer within roughly that time, and the request file is gone. A second call while one is running is rejected.